Animated GIFs are being turned away as "Too fast to play" on the strength of a guess made from the file: frame delays, frame sizes and LZW data lengths, scaled by the playback speed. That guess cannot bound what a file really costs to decode, since a file can be made to cost anything its counts do not say, and it refuses files that should be taken. Animations should be refused only when a frame is too large to show or hold. How fast frames come should no longer keep a GIF out; playback itself should handle that.

Today `mediacheck::contents(file, speedPercent)` walks a GIF block by block and judges it on two grounds. First, each frame, taken as the union of its rectangle and the canvas, must fit within `maxAnimationPixels`, or within `maxPicturePixels` for a still GIF. Second, what the player parses for each frame, meaning its pixels plus its LZW data, must fit within `maxAnimationPixelsPerSecond` during the frame's delay at `speedPercent` of normal speed. The walk tracks the delay from the graphic control extension, lets a frame without its own control keep the previous delay, and sets a `tooFast` flag that becomes `TooFastToPlay`. The `gifRates` tests pin all of this down: four 1000 x 1000 frames at 0.05 s are refused, 0.06 s passes, clear-code padding counts, comments do not, and 300 % speed changes the outcome.

The trouble is that this is an estimate built from counts in the file, and the counts do not say what decoding will really cost. A file can be shaped to cost more than its pixel and byte totals suggest, for instance with long LZW strings. The bound also refuses files like 1000 x 1000 frames at 0.02 s, which it ought to take. Tuning the formula further would keep us guessing. The better approach is to refuse only what cannot be shown or held, which is the frame-size bound, and leave speed to the player, which can measure real cost as it plays. That is why I am removing the rate check rather than adjusting its constants. As a result, `contents` loses its `speedPercent` parameter, and any callers still passing one need a look.

The header comments change to match. `maxAnimationPixels` is now justified by the size of the decoded picture and by the shown frames being held, not by decoding within a frame's display time. The `contents` description drops the rate clause and says the player measures cost. The `TooFastToPlay` value stays in the enum, noted as no longer given by `contents()`, because `limitsNamed` still names it. Its text reads "Too fast to play: over 20 MP a second." I will spell that text out in the test instead of building it from `maxAnimationPixelsPerSecond`, so the test stops depending on that constant.

The walk itself moves out into its own unit (`gifwalk.h`). The movie's kept byte ranges also get simpler. The toolkit reads no loop count from the ANIMEXTS1.0 application extension, so there is no reason to hand it to the player. In `gifMovies`, the older looping extension now comes out like any other application extension and yields `whole`. The NETSCAPE2.0 extension and the graphic control extension stay, since they carry the loop count, the delays and the disposal.

For tests, I am replacing `gifRates` with `fastGifsTaken`. It takes only a file and expects `Usable`. Its rows should be the cases the rate bound used to refuse: 1000 x 1000 frames at 0.02 s, later frames keeping a short delay, 1000 x 500 frames with eight extra clear codes at 0.04 s, and clear-code padding at 0.02 s. I also want a file of long LZW strings and an ordinary 800 x 600 animation of 40 frames at 0.08 s, using the `gifbytes::longStrings` and `gifbytes::ordinary` helpers, which probably still need writing. The picture reader's refusal test for a fast GIF flips to `Usable`.

Edge cases matter on the size side, which must not loosen. A last frame of 2561 x 1600, a frame off the corner, and a frame that pushes its union with the canvas past the limit all stay `TooLargeToPlay`, and 2560 x 1600 frames stay usable. The comment in `gifs_data` that justified that last row by the rate goes away. `gifDelaysAsTheToolkitPlaysThem` can stay as it is, since delays still matter to the player even though they no longer affect the verdict.